The fault tests keep their own copy of the machinery for running programs and capturing their output. Other tests already get this from the shared test support. The Horvex INI test also parses the fault library's count file by hand, and other fault tests probably need that too. The fault tests should use the shared runner. Reading the count file should live in one common place, so the tests stop drifting apart.

Today this test calls the fault-support `run` to start the INI driver. It also has its own `counted` helper, which reads the count file through a std::istringstream and returns a pair of steps and bytes. The fault support is moving onto the shared `pelmira::testing` runner. `Ran` and `RunOptions` become aliases for ProgramResult and ProgramOptions, and `run` gives way to `runProgram`. The same support header now declares `counted(countFile)`, which returns a `Counted` with named `steps` and `bytes`. The local helper would clash with that declaration, so I remove it and read `.steps` instead of `.first`. The `<sstream>` include then has no use.

I keep `writeIni` as a thin wrapper around `runProgram` so the test body stays the same. `faulty` still supplies the count-file setting, and now sets LD_PRELOAD directly instead of a shim flag. The test must still pin down two things: a clean run exits 0 and writes exactly kNew, with more than one step counted. After that, killing at every step leaves either the old file or the new one.